When a video fails to load, the caller gets only "false" and cannot tell a user why. A missing path, an empty file, something that is not media, a damaged file, a missing decoder and a sound-only file all look the same. Each failed load should report the first real cause, with its value matching the public FRAMELIFT_LOAD_* codes. Separately, a text subtitle file kept beside the video should be drawn into the picture and stay in step across seeks and rate changes. A broken subtitle file must only lose the subtitles and must never stop the video.

Today the graph loses the cause at every exit. addSourceFilter returns null in several cases: there is no pipeline, stat fails, the path is not a regular file, or realMediaFileHeadersFit rejects the file. render returns false when the router cannot attach. waitForPreroll stops on any of these: a posted error, the unfed notice, a demuxer that has given up for kGaveUpGrace, or the bound running out. When set_state reports GST_STATE_CHANGE_FAILURE it does nothing special at all. Each path ends in a bare boolean, so the layer above has nothing to put into the code it hands back.

I want the graph to keep one cause, in failure_, set through noteFailure so that the first cause noted wins. The earliest problem is the real one. A later "not prerolled" should not overwrite a "damaged header" found before it. I keep failure_ on the Graph rather than on Core because only the thread that builds the graph reads or writes it, so it needs no locking. Most causes map directly. A failed stat or a non-regular file is Missing. A zero st_size is Empty. A header misfit or a demuxer that gave up is Damaged. A failed attach is Unknown. Whenever preroll did not happen, I note Unknown as a fallback, and the first-wins rule means it only lands if nothing more specific came first. Posted errors need more care. I parse the GError and classify it against what the router has seen so far, so a missing-plugin error can become NoDecoder and other errors can become NotMedia or Damaged. The unfed notice is classified from the stream facts alone. On a failed state change, the refusing element has already posted its error before the change returned, so I pop that one message off the bus and classify it. The bus pop has to take ownership properly and free the GError. The loader above also catches the case where preroll succeeded on an end of stream with no frame, using the same facts to choose NoPicture or Damaged.

For subtitles, the simple route would be to add a filesrc and subparse and link the parser's text pad into a textoverlay held by the router. The hard part is errors. subparse fails loudly on a malformed file, and today any ERROR on the bus ends preroll. I could filter by source inside waitForPreroll. But errors during playback go through the same sync handler, keepGraphEvents, so I drop them there instead. I name the subtitle elements with a fixed prefix, and the handler drops any error whose source name carries that prefix. That covers preroll and playback in one place. I chose a name check over holding element pointers because the handler has only the message and the Core.

addSubtitleFile must leave nothing behind when it fails. If either element cannot be made, whatever was made is unreffed. If linking or attaching fails, both elements are removed from the bin. The router adds the overlay to the pipeline early, so the chain helper that later splices it into the video path has to accept an element that is already in the bin. The element names are fixed, so I probably expect one subtitle file per graph. The method should be called before render.

The public entry point then resets the code at the start of every load and fills it in only when the load fails. A null path or one too long forces Missing, and anything still unexplained becomes Unknown. A static_assert ties the enum values to the public codes.

Tests should cover these cases: a nonexistent path and a directory both give Missing, a zero-byte file gives Empty, a file with a bad header gives Damaged, a sound-only file gives NoPicture, and a good load reports OK even after an earlier failed one. I also want a valid video with a garbage subtitle file beside it to still load and play. When two problems occur, the code should name the first one.